There is no test showing that wide text still draws correctly when the wide-character drawing routine is unavailable. On such platforms the text should fall back to the ANSI code page and render the same as the wide path. This needs test coverage so a regression is caught.

The test that disables platform entry points already checks that several wrappers behave sensibly without their routines, such as UpdateLayeredWindowSafe and GetMonitorArea. DrawWideText is not covered there. On a platform where EntryPoints().NTPlatform is false, the wide text has to be converted through the ANSI code page and drawn with the narrow routine. I want to pin down that this path produces the same pixels as the wide one, at least for a string the code page can represent. I still need to check DrawWideText's fallback branch so that it does the conversion and respects the rect and format flags.

For the test, I draw "Ab" plus two CJK characters into two white 80×20 bitmaps with DT_SINGLELINE. The first draw uses the normal entry points. The second runs after clearing NTPlatform. I restore the saved entry points before asserting so a failure doesn't leak state. I assert that the two bitmaps match pixel for pixel. I also assert that the wide result differs from a blank white bitmap, so an empty draw can't pass. The CJK characters only round-trip if the test machine's ANSI code page covers them, and that is probably an assumption worth confirming.